Deriving a facelet map today borrows the program's global cube. It saves the live and shadow states and the size, runs the operation, then restores them, and only one derivation can run at a time. The cube operations now act on a cube passed in, so this borrowing is no longer needed. Maps should be derived on a private cube without touching any global state, and size 1 should work as well as sizes 2 to 10.

OperationMap currently derives each map inside a BorrowedCube. That object saves liveCube, shadowCube and cubeSize, and puts everything back in its destructor. RunOperation has a special case for StepRight and StepDown because those took no arguments. The maps are cached in a static array indexed by size, with a derived flag per size. Now that every operation takes a Cube&, the whole save-and-restore exists only for the old globals. I can build a local Cube, set its size, and run the operation on it. All sixteen operations then fit into one table. That removes BorrowedCube from the header and its saved buffers from the source.

For the cache I'll use the shared TableOfSize helper instead of a hand-made array. I'll wrap the per-size maps in a small struct and fill it with a DeriveAll function. That helper probably also takes care of the range of sizes, so I'll widen the comment to cover sizes 1 to 10. I should still check that size 1 maps come out right. The header comment should stop claiming that derivation leaves the globals alone, since it no longer goes near them.

A test should pin three things. Maps for each size match those derived the old way. Size 1 gives a valid map. The program's own cube is unchanged after a call to OperationMap.